When a split page's tail lies just before a page that the scan cannot see, and the page map does not mark the pages in between as free, the writer leaves the page exactly as read. That page fails its checksum. The page should still be repaired from a tail that no page follows, found by the page's own checksum. When several candidates pass, the choice among them should follow the same rule the left-page repair already uses.

Right now the left-page repair keeps two helpers private in its anonymous namespace. DifferOnlyInFreeSpace checks that the passing versions differ only between m_freeData and the slot array. FewestZeroSectors picks the version with the fewest all-zero sectors, taking the first on a tie, because a zero sector passes in any place. RepairOnGrid calls these one after the other. The new tail search on the writer side needs the same judgement, and copying it there would let the two rules drift apart. So I'm exposing one function, FreeSpaceVersion, that combines both checks. It returns nothing when the list is empty or when the versions differ outside free space, and otherwise returns an index. RepairOnGrid then uses that optional.

To support this, the header gains a PageCopy alias and includes for <array> and <optional>. The private PageBytes alias becomes PageCopy, and the forward declaration of RepairOnGrid moves up so the anonymous namespace closes before the public definition. The writer test should pin down the case where page 2 is not free. Page 1 then comes back as the original rather than as read, and the first memo line reports its last 8 sectors from sector 1976 as a tail no page follows. The free case should keep its existing message.